Two table-driven tests, the system-info line test and the report-text test, end their case arrays with a trailing comma and put the closing brace on its own line. That differs from how the rest of the test file is laid out, and it invites the formatter to lay the table out differently on the next run. The brace should close right after the last case so the file reads consistently and formatting stays stable. Test behaviour must not change.

The case table kCases in the system-info test holds version strings, clock rates and the expected Internet Explorer and CPU report lines. kPaths in the report-text test holds input paths paired with the expected report paths, where an empty second entry means ReportPathFor should fail. In both, the last element is followed by a comma and the closing brace and semicolon sit alone on the next line. A trailing comma in a braced initializer is a signal to clang-format to break the list across lines rather than bin-pack it. kPaths already keeps its packed, column-aligned layout with it, but it leaves these two tables looking unlike the rest of the file. I want to drop the trailing comma and close the brace on the last case's line.

I am choosing this over keeping the commas and reformatting everything around them, because the aligned two-per-line pairs in kPaths are easier to scan, and that layout holds without the trailing comma. It is purely cosmetic. Each array keeps the same elements and the same order, so the loops, the ParseDottedVersion and ReportPathFor calls and the expectations are untouched. There is no edge case to check beyond rerunning the two tests and confirming they still pass unchanged. I should probably rerun the formatter afterwards to confirm it leaves these tables alone.